The tests' WAV reader has grown fields and helpers that are probably no longer read anywhere: the RIFF length field, the byte rate, a chunk-body accessor, a usage example in its header comment, and a note about RF64 files the writer does not produce. I want it cut back to what the tests actually use, so the shared helper stays small and says only what is true today.

WavFile currently keeps the whole file, the chunk list, format, channels, bits, block_align, rate, frames and the data offset. It also stores riff_size, which parse_wav reads from bytes 4 to 7, and byte_rate, which read_format takes from offset 8 of fmt. It offers body(id), returning a chunk's bytes or "". The header comment shows a usage example, and a longer note describes how RF64 sizes would be read from ds64 "once the writer makes such files". That note describes a plan rather than behaviour. The timeline chunk test checks the RIFF length with its own le32 and never goes through riff_size. I expect nothing else reads these members either, but I have to search every test for riff_size, byte_rate and body( before I remove them.

I am removing these rather than keeping them just in case, because unused members of a shared reader go stale quietly. The RF64 note should come back only with real ds64 parsing. The timeline test's le32 can then call tavo_test::little_endian, which still reads only its four bytes. The WaveWriter extra-chunk checks are leaving that file, and the new comment points to wave_test for them. I still need to check whether wave_test reads the RIFF length without riff_size. The compile is the real check: any remaining user fails to build, and the suites that use chunk, sample, frames and rate should pass unchanged.